When the material list (summary table) is exported to a spreadsheet, the 序号 (row number) column probably goes out as text even when it holds a plain number like "1". It should be written as a numeric cell, so sorting and formulas in the spreadsheet behave as users expect.

The sheet plan built from tableSheet for ExportTable::Summary already gives statistic rows numeric cells: the 合计 row's sum comes out with a numeric value, and the kNumber cell of that row reads "合计" as text. The 序号 column most likely goes through the plain text path regardless of its contents, so a row number lands in the spreadsheet as a string. I want the sheet builder to make the 序号 cell a Kind::Number with its parsed value when its text parses as a number. When it does not, as with "合计", it stays text.

To pin this down I extend the existing summary-sum test. I set row 1's kNumber text to "1" on the grid, rebuild the SheetPlan, and expect that cell's kind to be Kind::Number and its value to be 1. The earlier check that the 合计 label stays text is kept, so non-numeric entries are covered in the same test.